When the window service destroys an SDL window that the presenter draws to, the presenter's texture and any renderer it created for that window are left behind. SDL does not free them with the window, so they leak, and the presenter keeps pointers to a window that no longer exists. Elsewhere, renderers are freed unevenly: a renderer the presenter only found on a window can be destroyed as if it were its own, while one it created on a hooked window is never freed at shutdown. The presenter should free exactly what it made, and free it before that window goes away.

Today the `Screen` keeps a texture and a renderer plus the window they belong to. `ensure_renderer` takes the window's existing renderer from `SDL_GetRenderer` and calls `SDL_CreateRenderer` only when there is none. Nothing records which of the two happened. When the target changes, it destroys the texture and the renderer regardless, which can tear down a renderer someone else owns. `shut_down_presenter` makes the opposite mistake: it destroys the renderer only when `s.window == s.own_window`, so a renderer it created on a hooked window leaks. The worst case is the window service calling `SDL_DestroyWindow` on a window the presenter shows on. The texture and renderer outlive it, `s.window` dangles, and a later `s.window != target` check compares against a freed pointer.

I'll add an `own_renderer` flag, set in `ensure_renderer` when `SDL_GetRenderer` came back empty. One helper will destroy the texture, destroy the renderer only when the flag is set, and clear the texture, renderer, flag and window. The target-switch path and shutdown both use it. Shutdown still destroys `own_window` afterwards, so the renderer goes before its window. For the window service I'll expose `release_presentation_of(SDL_Window*)`, which calls the helper only when the given window is the one presented on. It ignores null and any other window. The alternatives are less exact. Having the presenter watch for window-destroyed events would come too late, since the window would already be gone. Always destroying the renderer is wrong for one found on the window.

The presenter header needs the declaration and a fuller comment on shutdown. `destroy_window` needs to include the presenter header and call the new function just before `SDL_DestroyWindow`. Tests should check that destroying the presented window and then presenting to a fresh one works and builds a new renderer. They should also check that a renderer found on a hooked window survives a target switch and shutdown, and that releasing for an unrelated window changes nothing.